When the text widget writes back to its text node and the user has not actually edited the field, the node's text still gets rewritten from the field's plain text. That silently changes the stored bytes. Invalid UTF-8 becomes U+FFFD, line endings become LF, and non-breaking spaces come back as ordinary blanks. The node's encoding can change too. A write-back should leave the node untouched unless the user really changed the text, so that merely viewing or opening a node for editing never alters its data.

Right now updateKOVAFromWidget only checks that a node is present. After that it takes d->TextEdit->toPlainText(), converts it to UTF-8, cuts it at the first zero byte and writes it to the node. The field was filled by setPlainText from the node's text, which is already a lossy decode. On top of that, toPlainText turns U+00A0 into a blank. Round-tripping an unedited field is therefore not the identity, and every write-back with no edit corrupts the node a little. The Editing and TextNodeContentsModified flags say whether an edit session is open or whether the node changed. Neither tells me whether the field's text actually differs from what was loaded.

I want to record a baseline and compare against it. I'll keep UneditedText, taken from document()->toRawText() right after the field is filled in updateWidgetFromKOVA, and cleared when there is no node. A hasEdit() check compares the current raw text with that baseline, and updateKOVAFromWidget returns early when they match. I use toRawText rather than toPlainText because it keeps U+00A0 distinct. If the user replaces a non-breaking space with an ordinary space, that is a real edit. A toPlainText comparison would miss it. The textChanged signal is not enough either: typing a character and deleting it again fires it but leaves no net edit. Before the write I reset the baseline to the current raw text, so a second call does not write again.

A test should load a node whose text has invalid UTF-8, CRLF line ends and U+00A0, enter and then leave editing without typing, and check the node's bytes and encoding are unchanged. A second test should swap the U+00A0 for a blank and check that the edit is written.